The int32 range check that stops the wasm boundary from wrapping JavaScript numbers exists only as a helper inside the NarrativeSequencer binding, along with its throwing and its current_frame message. The polarity binding now also has to accept plain 32-bit integers, so that check should be shared across the bindings. Each binding should still raise a TypeError worded for its own argument.

Today `int32_of` sits in this file's anonymous scope. It takes the value and a property name, turns a non-number into NaN, and fails anything outside INT32_MIN..INT32_MAX or anything not a whole number. It then throws `ArgumentTypeError` with a message built around the property. `polarity_of` needs the same check, but its message is different: "must be a ChargePolarity or a 32-bit integer". So a shared helper that builds the message itself does not fit both callers. I'm moving the check into the common web support code and having it return an optional int32 that is empty on failure. Each caller then writes its own TypeError. `<cmath>` stops being needed here and `<optional>` becomes needed.

In `set_current_frame` I keep the same wording, "current_frame must be an integer from -2147483648 to 2147483647". For a wrong number the old message said nothing more. The new one appends ", not that number" for a number, matching the polarity wording, and the type name otherwise. Edge cases to keep: NaN, Infinity, 1.5 and 2^31 are all refused, and INT32_MIN and INT32_MAX are accepted. A test should set current_frame to each of these and to a string, and check the TypeError text for both the number case and the non-number case.